The record reader keeps going when the file it has mapped is cut short while it reads. The missing bytes read as zeros and are taken as real records. Each step of reading should fail once the view is known to be cut. The check runs on every step, so it has to stay cheap.

Today `cFileView::Cut()` is defined out of line in the source file. It tests `m_nGuard >= 0` and then loads `g_guards[m_nGuard].cut`. `cRecordReader::Advance` only checks `m_bFailed` and the length left, so a cut is noticed late or not at all. I want `Advance` to also ask `m_Bytes.Cut()` each time. With the present form, every advance pays for a call, a branch and an index into the guard table. So I give the view a pointer, `m_pCut`, to the mark it should read, and make `Cut()` an inline relaxed load through it. Views that are held in memory, empty, or closed point at a static `kNeverCut` that is always false, so the load needs no null or guard test. Relaxed ordering is enough, as it was before, because the mark is only a flag.

Every place that sets or clears `m_nGuard` has to keep `m_pCut` in step. `Map` points it at `g.cut` after clearing that mark. `Close` puts it back to `kNeverCut`. The inline static member needs C++17. In the same pass I also drop the `MADV_SEQUENTIAL` hint in `Map`.

A test should cover three cases. Truncating a mapped file makes `Advance` fail. A heap-read view never reports a cut. A closed view reports none either, even when its old guard's mark was set and that guard is later reused.